When a file step of an install fails, such as creating a folder, moving the unpacked bundle into place or removing a leftover, the user gets a vague message. It does not say what the installer was trying to do. We want each of these failures to tell the user plainly what the program was doing (creating, checking, moving or removing), which path or paths were involved, and the system's reason in their own words. The message should not carry a raw library string. That is what lets someone act on a failed update.

The install operations raise bare std::filesystem errors today. createDirectory throws a filesystem_error with the text "cannot create folder" when fs::create_directory returns false, and it uses the throwing overload, so real failures leave as the library's own exception. createDirectories, remove and the final fs::rename in move throw whatever the standard library throws. move builds its own filesystem_error with "cannot move" in two places. None of these records what the installer was doing in a form the error-description code can turn into a sentence, so the user never learns whether a create, a check or a move went wrong.

I'll throw the project's FileOperationError, tagged with an operation, wherever this file raises an error itself. For the calls I don't raise myself, I'll switch to the CenterCore wrappers: createDirectories, rename and removeAll. In createDirectory I use the error_code overload. A false result with no error code means the folder already existed, so I report file_exists. Otherwise I report the system's code. Both count as a Create failure. In move, the existence check on the destination goes through symlink_status with an error_code. A status that isn't known means the check itself failed, and I report that as an Inspect of the destination rather than a move. A missing destination still counts as not existing, so the rename goes ahead. An existing destination is still reported as a Move with file_exists, and the first failure still keeps its errno.

The other code that builds file errors by hand, such as the key generation and the resource seal walk, is probably moving the same way. The error-text tests should pin down the sentence for each operation, with the path quoted as it is and a known errno in the user's words. They should also check that move names both paths and that the already-exists case in createDirectory comes out as a create failure.